When the product list in the group configuration screen asks the service for the catalogue and the service has to read it afresh, the screen still holds its copy from the last touch. With a million products, two full catalogues then sit in memory at once, which doubles the peak memory of the read. The screen should release its old copy before a fresh read. When the service hands back its kept catalogue unchanged, nothing should be released, so the list keeps its order.

Today `catalogue()` first looks up the cache key (branch, group, segment and level). On a hit it returns the kept DataPacket, and on a miss it reads the catalogue again. Meanwhile `TfrmConfGrupo::associaProdutoPassos` calls `getProduto` while `cdsPesqProduto` still holds the previous data, so on a miss the old and new packets coexist. The caller cannot know beforehand whether a read will happen, and the cache decides that only inside the service. The hook therefore has to fire at the exact point between the cache miss and the read. I'll add a scoped RAII object holding a callback in a global pointer, and the read path calls a static notifier. Previous registrations are chained and restored in the destructor, so nested scopes behave. Outside any scope the notifier does nothing. Closing unconditionally before `getProduto` would be simpler, but it would throw away the shared rows and the list's index order even when the catalogue is reused.

The tests in this file should pin down both paths. For an unchanged catalogue, the callback fires exactly once on the first read and never when the packet is given again, even over repeated `produto()` calls. When another connection adds a row, the next touch reads again and the callback fires exactly once within that scope.